When the document camera cannot be used, the preview just stays blank: nothing says whether opening failed, another program holds the device, capture would not start, or the camera offers no MJPG sizes. Picking the camera again in the device box should retry. A camera whose current size is not among its MJPG sizes should still open, at the first size in the box. A rotation chosen before any camera is plugged in should apply to the next camera. If the settings folder is missing or read-only, choices should be kept in memory for the session, with a note saying so.

Today the window tests cover plugging a camera in and out, but nothing checks what the user sees when opening fails. I want the preview area to say why there is no picture and how to retry. When no camera is attached it should say "未连接拍摄仪". Each failure should get its own wording, and every failure text should end by asking the user to choose the device again ("重新选择"). The tests will read that text through a test-access helper returning the window's `m_status`, and compare both `Text()` and `problem()`.

I split failures into four kinds. `Open` refusing gives `OpenFailed`, and the code appears in the text ("打开失败（错误 -31）"). `StartCapture` refusing gives `StartFailed` ("无法开始采集（错误 -36）"). A missing resolution list and an empty one both give `NoMjpg`. `Busy` is the subtle one. A device held by another program refuses the size and then refuses capture as well. To fake that, the fake library's `MorvCamera_SetCurResolutionNo` has to honour a forced result like the other calls do, and the busy row forces both calls. For the "-" row the test hands the fake a null list; for "[]" it gives a count of 0.

For retrying I use the device combo box's `activated` signal rather than adding a retry button. The box is already where a camera is chosen, and emitting `activated(0)` after resetting the fake to a healthy state is exactly what a user does. The test then expects status 1 and an empty preview text. After unplugging, the text should go back to "未连接拍摄仪", so stale failure text never outlives the device.

The current-size case comes from cameras that start in a size missing from their MJPG list. The test sets the fake's current resolution to -37. I want the window to fall back to the first box entry instead of giving up. The log should show `GetCurResolutionNo(0);SetCurResolutionNo(0,0);StartCapture(0);` in that order. After that, the fake's current resolution should be 0, the box should show "2592*1944", and `m_curResNo` should be 0.

Rotation must stay usable with no camera. The rotation box should be enabled, and a choice made there ("旋转180度", data 3) should win over the written "左旋90度" when the camera appears. I also pin what happens on later opens. Plugging the next device (index 1) still shows 180, and after choosing "无" with a camera open, the device after that (index 2) shows "无". The comment says the next open brings back what was written; this only holds if the 180 choice gets written once a camera is open, so that path needs a look.

For settings, I test both HOME unset and HOME pointing at a read-only temporary directory. The read-only case is skipped under root, because root can write there anyway. With no usable folder, the camera should still open, `Note()` should be non-empty, and resolution and file format choices should survive an unplug and replug. No settings file may appear. The test then restores HOME and write permission, which also lets the temporary directory clean itself up, and checks that the note clears at the next open. The stall and clear-on-unplug picture tests elsewhere are separate work.